The upgrade tests never check the updater's read-back of flash partitions against a chip that stores a bit wrong. They cover faults where a write fails outright, but not a write that succeeds and leaves a corrupted byte. We want a scenario in which the first write of the kernel partition flips one bit. The read-back should catch it, only that partition should be erased and written again, and the upgrade should still finish. This matters because silent bit errors on flash are exactly what the verification step exists to catch.

The test fixture builds a flashsim::FlashSim from machines::Board(50) and copies only the case's faults into the config. A case therefore has no way to ask the simulated chip to store a write with a bit wrong. Flash cases can only fail hard. I'll give UpgradeCase a flips vector next to faults and pass it into config.flips the same way. The flashsim::Flip type and Config::flips field probably need to exist in the simulator, or a look to confirm they do. Each flip names an address, a bit mask and a write count. I'll put the flip at flashsim::BoardConfig().fis[1].start + 4 with mask 0x02 on the first write.

The case should pin down the retry path exactly. After writing, the updater verifies /dev/mtd1 with "[0/3]...". The compare against the zImage fails and the message reports an offset. It then erases and writes mtd1 at "[1/3]" and verifies again, which passes. After that both zImage and rd.gz finish, followed by kFinishFlash and congratulations. The expected reported offset is 0x0, even though the flip sits at byte 4. I should check how the compare tool reports offsets, perhaps per block, before relying on that.

For the absent lines, "[2/3]" proves the second attempt succeeded. No "[1/3]" erase of /dev/mtd2 proves the retry touched only the bad partition.

The tool's syslog lines may now carry a parenthesised function name after file:line. The ToolMessages prefix regex needs to allow an optional "(name)" so the messages still strip cleanly.